The test that decides whether a cube may carry an output of a function exists only inside the refinement code. There it is tied to the refinement's own off-set record and output-set type. Other parts of the library that work on packed cube sets cannot ask the same question without pulling in refinement internals or writing their own copy. I want this any-output implicant test to live with the other implicant tests, so that both the explicit off-set form (fr) and the on-set-plus-don't-care form (fd) are reusable. Refinement must behave exactly as it does today.

Today the refinement problem header declares `ImplicantTest`, `OffSetTest` and `InsideTest`, and the refinement source file implements them. `OffSetTest` holds a `CubeSet` reference. Its `allowed` walks `off_.of[output]` and checks `packedMeet` against each cube. Its `forbidden` goes through `outputsMet` on the set's meet index. `InsideTest` gathers, per output, the terms whose output is '1' or '-' and asks `ContainmentCheck::covered`, a cofactor tautology check. `offSet()` returns the `CubeSet` so that expansion can work on blocking sets. Everything is stated in terms of `CubeSet` and `OutputSet`, which are refinement types. That is why the test cannot move as it is.

I will move the classes into the implicant tester header and its source, next to `ImplicantTester` and `OutputsTester`, and express them with `Word*` and `BitSet`. I assume `OutputSet` and `BitSet` are compatible where they meet, because the existing calls pass one where the other is now declared; I still need to check that. `OffSetTest` will take the four pieces it actually uses: the cube list, the per-cube outputs, the per-output index lists and the meet index. It will not take the whole `CubeSet`. A free `outputsMet` over those pieces will carry the meeting loop, and the refinement's `outputsMet` becomes a thin wrapper over it. The virtual `offSet()` turns into `offCubes()`, which returns the `CubeList`. The refinement side then gets `ExplicitOffSet`, which hands back `&source.off` only when `offCubes()` points at `source.off.cubes`. That identity check is how expansion still finds its blocking sets without the test knowing about `CubeSet`. An `OffSetTestOf(CubeSet)` helper keeps construction short in `MakeImplicantTest`. Every callers of the old `offSet()` must move to `ExplicitOffSet`, and that still needs a look across the refine directory. The meet check will call `cubesMeet` rather than `packedMeet`. I should confirm the two agree, probably through the bits or meet-index header.

Lifetimes matter here. The test holds references, so the pieces must outlive it. `OffSetTestOf` takes them from the source, which already outlives the test. The `only` case in `InsideTest` keeps mapping output j to slot 0, so `allowed` must then be asked with output 0.

A test should build the off-set pieces directly from random fr functions, without any refinement code. It should run every cube through `allowed` per output and through `forbidden` for all outputs at once, and compare both against the minterm oracle. The same checks should run for fd functions through `InsideTest`.